On builds where Qt ships without a web engine, the canteen menu cannot be shown at all. The user only sees the message that the web-page viewer module was not found. We want such builds to still show the menu through a lighter text-based browser. It should render the page's tables, font colours and pictures embedded inline as data URLs. It must not fetch anything from a server the page names, and it must not follow links. It should also be loaded lazily, like the web engine. The canteen menu test should cover both builds.

Today the canteen menu test assumes the web engine. Its helper webEngineLoaded reads /proc/self/maps and looks for libQt6WebEngineCore. The tests use it in two directions. After start-up and after an empty menu, the engine must not be loaded. After a real page fills the 480 x 700 window, it must be loaded. On a Qt without a web engine none of that holds. The only path left is noWebViewIsSaidSo, which checks the "Меню не может быть показано" message.

The new view is a text browser that lives in its own shared library. The lazy-loading promise should carry over unchanged: nothing at start-up, and the library mapped only once a menu page is shown. So I generalise the helper into viewLibraryLoaded. It searches the maps for a byte string chosen at compile time: "bells_menu_text_view" under BELLS_MENU_TEXT_VIEW, otherwise "libQt6WebEngineCore". The existing assertions keep their meaning in both builds. I don't add a second set of tests.

In the text build the test still has to tell Form2 how to make the view. I give the window a factory via setMenuViewFactory in init. The test's factory resolves the library with loadFirstLibrary over programLibraryCandidates from common/program_library.h. It then looks up the exported kMenuViewFactory symbol. The result is cached in a function-local static, so the library is loaded once and only when the factory is first called. That matters because noMenuShowsTheEmptyStateWithoutTheEngine checks that the library is still absent after init has already installed the factory. Installing it must not load anything. If the library or the symbol is missing, the factory returns nullptr. That should presumably lead back to the "not found" message, and noWebViewIsSaidSo still needs a look to confirm the window handles a null view that way. I could instead link the text view straight into the test. But then the maps check would be meaningless, and the test would no longer show that the program can find the library at run time.

The application side needs more than this file. A library target exporting the factory symbol is needed, and so are MenuView, MenuViewFactory and kMenuViewFactory in timetable/menu_view.h. Form2 needs setMenuViewFactory and has to create the view under the object name WebBrowser1. The build must compile this test a second time with BELLS_MENU_TEXT_VIEW defined. The program library helpers must also locate the library next to the executable or wherever the candidates point.

The new textViewShowsTablesAndDataPictures test pins down the rendering promises. It builds a 4 by 3 red PNG, encodes it as a data: URL, and publishes a page containing three things: a bordered table whose cell "Суп" is wrapped in a #c00000 font, a second cell, and two images. One image is the data picture and the other points at 127.0.0.1 port 1. The test finds WebBrowser1 as a QTextBrowser. It then checks that "Суп" sits inside a table, that its foreground is exactly (0xc0, 0, 0), and that the document's image resource for the data URL decodes to 4 by 3.

The edge I care most about is outgoing traffic. The test asserts that the resource for the http picture is null, meaning it was never fetched. It also asserts that openLinks and openExternalLinks are both off, so a click cannot navigate away or hand a URL to the desktop. The existing pageFillsA480By700WindowAndReachesNoServer test, with its count of zero connections elsewhere, also runs in this build. It therefore covers the text view against a page naming other servers, too.